The streaming XML walker throws AnalysisError::unreadable for every refusal. That covers bytes that are not well-formed and also parts that are simply too big: past the byte budget, past the stream or element node budgets, or stopped by libxml2's own limits such as a text node over 10 MB or an overlong name. Callers and users cannot tell "this file is broken" apart from "this file is too large to analyse". Size refusals should be reported as AnalysisError::tooLarge. Malformed input and a DOCTYPE should stay unreadable. The behaviour should match how the document readers now report the same cases.

Today `Walk::next` throws `AnalysisError::unreadable()` when `xmlTextReaderRead` returns a negative status, and again when `nodes_` passes `kMaxXmlStreamNodes`. `count` throws unreadable when `built` passes `kMaxXmlElementNodes`, and `XmlStream::walk` throws it up front when the bytes exceed `kMaxXmlPartBytes`. The three budget checks are easy: each one is a size decision and should throw `tooLarge()`. The DOCTYPE and entity-reference refusal stays unreadable, because that is about content, not size.

The harder case is libxml2 hitting its own internal limits. The reader uses XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so a text node over 10 MB just makes `xmlTextReaderRead` return a negative status, the same as a mismatched tag. The status alone cannot tell the two apart. I could try to check the size of the text myself before libxml2 does, but that would duplicate libxml2's thresholds, which I do not control. Instead I'll install a structured error handler on the reader when `Walk` is constructed. Its context is the `Walk` itself. It sets a `stoppedByLimit_` flag when the error code is XML_ERR_NO_MEMORY or XML_ERR_NAME_TOO_LONG. Then, on a negative status, `next` throws tooLarge if the flag is set and unreadable otherwise. This mirrors the check on `parser->errNo` for the same two codes that the tree parser in XmlDocument now uses. The handler has to be a static function that casts the void pointer back to `Walk`. It also has to tolerate a null error pointer. The flag starts false, so ordinary malformed input keeps its old meaning.

One subtlety is that the handler may see several errors during a read. That is why it only ever sets the flag and never clears it: once a limit error has been seen, the failing read is attributed to size. I should still confirm that the structured handler gets these errors even with NOERROR set. I believe NOERROR only suppresses the default reporting.

The header comment for XmlStream needs updating to say which refusals are unreadable and which are tooLarge. The test helper `refused` should take the expected error case, defaulting to unreadable, so the malformed-input cases stay as they are. The byte-budget case should then expect tooLarge. I'll also add a case with an 11 MB text node followed by more content, `<a>` with 11 << 20 'x' characters and then `<b/>`. It must also fit under kMaxXmlPartBytes, which I'll check, so that the flag is what makes the reader throw tooLarge and not the up-front byte check.